Large photos, such as stitched 360° panoramas and full-resolution camera shots, often fail to open in the player. Today the whole picture is decoded at its stored size before it is drawn. When it is bigger than the graphics driver's texture limit, or bigger than the memory available, the user only gets a generic "unreadable" or "no memory" failure. Such photos should still open and draw, at a reduced size if needed. Loading a new photo that fails should leave the current one on screen. "Too large" and "the driver refused" should be reported apart from a damaged file.

At the moment `LoadImageFile` decodes the photo into `photoPixels_`, and the first frame uploads those bytes into the texture. Nothing checks the decoded size against the GL's maximum texture size or against any memory bound. The result codes stop at `kImageNoMemory`, so a picture the graphics cannot hold ends up looking like a corrupt or unreadable file. A panorama many thousands of pixels wide needs width × height × 4 bytes just for the buffer, before the texture copy is even made, so memory runs out for large files as well.

My plan is to decode at the largest of 1/1, 1/2, 1/4 and 1/8 that fits both the texture limit and a photo memory budget. The budget is `kPhotoBudgetBytes`, which comes from `photo_decoder.h`. Once the context exists (after `InitShaders`), I decode straight into a new texture, strip by strip, so the full-size buffer never has to exist. That work goes in `UploadPhotoLocked`. The old texture is replaced only on success, which keeps the previous photo on screen. A photo opened before there is a context still goes into `photoPixels_` through `BufferPhotoLocked`.

I want a fixed power-of-two ladder rather than arbitrary resampling. That is probably what the decoder can do cheaply during decoding, and it keeps the scale an exact integer. Past 1/8 I stop trying. Two new results cover the failures: `kImageTooLarge` when even 1/8 exceeds the limit, and `kImageNoTexture` when the driver refuses the texture even at 1/8.

The meshes are the subtle part. The grids passed to `SetSourceLayout` are pixel positions in the picture as stored. For a reduced decode, those positions have to be scaled, or the fisheye circles land in the wrong place. So `SetSourceLayout` must keep copies of gridA and gridB and the source width and height. Mesh generation moves into `GenerateModelsLocked(scaleX, scaleY, width, height)`, which multiplies even grid entries by scaleX and odd ones by scaleY. The fields of view, and the eye distances of -1.0 and -0.88 on model 2, have to stay as set. Because of that, the field-of-view limits and eye distances are set apart from generation, and only in `SetSourceLayout`. I also remember `meshScaleX_` and `meshScaleY_` so I can tell when the meshes need regenerating. A new photo sets `viewChanged_`.

For edge cases: the decoded size rounds up, so a side is (size + scale − 1) / scale. The scale factors per axis therefore come from actual decoded ÷ stored size and are not exactly 1/scale. Null grids, used by the equirect layout, must stay null. `PhotoWidth` and `PhotoHeight` return 0 while video frames are shown. Tests need a way to force a smaller limit than the software GL allows. `LimitPhotoSize(maxSide, budget)` provides it, with 0 meaning the GL's own limit.

Callers have to change too. The render tool should map `kImageNoTexture` to the drawing-failed message rather than "unreadable", and report `picture_width`, `picture_height` and `picture_scale`. The engine's handling of the new codes probably needs a look as well. A test should open a large panorama and a large camera photo. With no limit they should decode at scale 1, since Mesa's software GL takes 16384 a side. With limits of 8192 and 4096 they should decode at scales 2 and 4, with the rounded-up sizes. The reduced view should match the full one closely by PSNR, which confirms that the scaled grids line up.